The device's reply kinds (acknowledgement, focus result, range result) are written as bare numbers 1, 2 and 3 throughout the tests, and their human-readable names are spelled in more than one place. focusctl's reports should give the acknowledgement its full name, while the traffic lines keep the short "ack". The other kinds should read the same in both. A kind the tool does not know should still be readable as "kind N" rather than being dropped. One source for kind values and names keeps the tools and tests from drifting apart.

Today the frame-text tests build replies from literal payload bytes: 3 for a range result, 1 for an acknowledgement, 2 for a focus result. The expected strings from describe_frame and reply_meaning ("range result ok value 300", "ack REFUSED status 0 code 0", "focus result FAILED …") encode the naming implicitly. The pty and query tests do the same with 0x02 and 0x03, and they assert result.kind against 3. A change to the kind numbering would need hunting through every test. Nothing states that the report and traffic forms of a name are meant to differ.

I want one lookup that gives a kind's name in a chosen form: full or brief. Only the acknowledgement differs, "acknowledgement" against "ack". Focus and range results read the same in both forms. Any other value, 0 included, falls back to "kind N". I prefer a single function with a form argument to two parallel tables, because two tables are exactly how the names would drift. The tests should use the protocol's named kind constants instead of the digits, and should check the lookup directly: both forms for each known kind, and 0 for the fallback.

reply_meaning should then rely on that lookup. I'll pin an unknown kind through it: a payload of kind 9 with status 1 should read "kind 9 ok", so unknown kinds still reach the traffic lines. The existing "too short to be a reply" case stays unchanged. The expected strings in the result-reading tests keep their numeric expectations for the result fields. The same single-source idea applies to the wait bounds, which other tests now read from the pacing definitions.